Run result codes such as 0, -502, -500, -300, 999 and 99 are bare numbers spread across the closing code, the fuzz catalogue and the tests. Also, the warnings status should follow how many distinct warning numbers were raised, so that several distinct warnings end with the several-warnings status.

Today `Close_Run` decides the warnings status from `Warn.Num_Warnings`. With exactly one it scans `i_WarningCount(k)` and sets `-k`. With more than one it sets -300. If that field counts occurrences rather than distinct numbers, which seems likely, a single warning raised twice would wrongly get -300. I want the decision to rest on a count of distinct warning numbers. The one-number branch then sets `-k`, and every other positive count takes the several-warnings status. A fixture with two numbers, one of them reported twice, should pin this down. It should expect the several-warnings status, two summary blocks and a normal end.

The literals for these statuses, for the internal error and for the wrong key appear in `kStatusResults`, in `Close_Run` and in several tests. I want named constants shared from one header, and I replace every use of the bare numbers except 0. In the fuzz test the accepted and rejected sets keep the same values, now written by name.